The "Add a new site" and "Modify Site Properties" dialogs each build their own copy of the same Domain Properties group: domain name, creator, description, a date field and the Standard/Dublin Core domain type choice. The two copies already differ slightly and will drift further whenever one is edited and the other is forgotten. I want both dialogs to get that group from one place, so the fields, limits, object names and layout stay identical. The only difference should be the date row label: "Date Created" when adding and "Date Updated" when modifying.

Right now the Tmodsite constructor builds its own controls. It creates a QGroupBox titled " Domain Properties " with a QFormLayout. It adds Edit1, which it disables, and Edit2 with a max length of 50. It adds Memo1 with tab-changes-focus set, and Edit4 with a max length of 50, prefilled from DateToStr(Services().Now()). Last comes RadioGroup1 with the "Standard" and "Dublin Core" items. The rows are labelled Domain Name, Creator, Description, Date Updated, and the radio group sits on a row of its own. TForm2 in the add dialog does almost exactly the same. It differs in four ways: it caps Edit1 at MaxDomainNameLength, it leaves Edit1 enabled, it calls SetItemIndex(0) on the radio group, and its date row reads "Date Created".

I plan to add one builder, BuildSitePropertyControls, that takes the parent dialog and the date label. It returns a TSitePropertyControls holding the group and each control. Each dialog then copies those pointers into its existing members, so nothing that uses Edit1, Memo1, RadioGroup1 and the rest has to change. Each dialog still applies what is its own. Tmodsite disables Edit1 and then fills the fields from the site dataset. TForm2 calls SetItemIndex(0) on the radio group. Passing only the date label keeps the builder small. I would rather not add flags for "editable domain" or a default index; those choices belong to each caller.

One edge case is the max length on Edit1. The add dialog needs MaxDomainNameLength, so the builder probably sets it for both dialogs. In the modify dialog the field is disabled and filled from the database, so a cap there should do no harm, but it is worth a check. Both files then drop their QFormLayout include. A test should check the following for both dialogs: the object names Edit1, Edit2, Memo1, Edit4 and RadioGroup1 can still be found, the length limits, the correct date label in each, Edit1 disabled only when modifying, and the radio index set to 0 only when adding.